Removing a key from the nameless section (empty section name) misbehaves when the text begins with a header on its very first line. With "[A]\nk=1\n" the call never finishes instead of leaving the text alone. With "[]\nk=1\n[A]\nk=2\n", the "k" under the "[]" header on line 0 should be removed, as it is for any later "[]" repeat, giving "[]\n[A]\nk=2\n".

removeKey walks every section with the requested name, calling sectionFrom from 0 first and then from the previous section's end. For an empty name searched from 0, sectionFrom always returns the implicit nameless section, which runs from line 0 to the first header. When a header sits on line 0, that section is empty and its end is 0. The next search starts from 0 again and gets the same empty nameless section, so the loop never advances. It also never examines a "[]" header on line 0, even though such a header repeats the nameless section and removeKey is meant to clear repeats.

I am giving sectionFrom a `nameless` parameter that defaults to true, so other callers keep today's behaviour, and passing false on removeKey's follow-up searches. With false, a search from 0 skips the implicit section and looks for real "[]" headers, including one on line 0, so the loop advances. I prefer this to stopping when end equals the start. That check would end the hang but still miss the line-0 "[]" header. I also update the comment on sectionFrom. Tests should pin both cases: an empty nameless section before "[A]" leaves the text unchanged, and a "[]" on line 0 loses its key while "[A]" keeps its own "k".